The test that stops a running job checks the start button's label inside its timer callback. If that check fails, the callback exits early and Stop is never pressed, so the run goes on to the end of its 60 s open and the real failure is hidden. The label check should also compare only the text a user sees, not markup in the label.

Right now the one-shot timer fires 1500 ms in and runs QCOMPARE on start->text() before it starts sinceStop and presses Escape or clicks Stop. QCOMPARE fails by returning from the enclosing function, and here that function is the lambda. So a mismatch silently skips the stop. start->click() then blocks until the run ends by itself, and sinceStop is never started. The test finally reports a misleading timing failure instead of the label mismatch. The raw text() may also carry an accelerator marker, so comparing it against plain "Stop" is brittle.

I want to record the label in the callback and assert it only after click() returns. That way Stop is always pressed, the elapsed-time check stays meaningful, and a bad label shows up as its own clear failure. I'll normalise the label with a shared helper, VisibleText, which probably strips mnemonic ampersands; its exact rules still need a look. The timing bound under 30 s and the error-report checks stay as they are.